The publishing tests replace timers through their own hook into the publish timers' scheduler, while the rest of the app's timed work (the periodic save, the post view's delays, the source directory's write window) now goes through one shared clock. The publishing tests should catch and step their timed steps through that same shared clock, so every test controls time in one consistent way.

Today ManualTimers in the publishing tests holds a platform::HookGuard over PLRPublishTimers::setScheduler. The lambda it installs records each requested delay, its context, the task and a cancellation flag into `steps`, then returns a platform::Cancellable on that flag. Other tests are moving to platform::Clock::setShared or platform::ManualClock, and the publish timers probably schedule through the shared clock too. If so, this hook no longer catches anything and the recorded steps stay empty.

I want to keep the fixture's interface, so `steps` and waiting() stay as they are. Inside ManualTimers I add a small platform::Clock subclass. Its `after` does the same recording into the owning ManualTimers and returns a Cancellable. now() returns 0.0, and wallTime() gives the real UTC time. ManualTimers installs this clock in its constructor and calls setShared(nullptr) in its destructor. I use this instead of ManualClock::install because the tests read and fire `steps` by hand. The clock holds a raw pointer to the fixture, so I delete copying to keep that pointer valid. The existing tests should then still see the publish delays land in waiting().